In the pulse generator editor's timing area, the sample interval field shows the interval followed by its frequency, for example "100. µs  (10.0kHz)". For common intervals whose frequency has three figures, that text is wider than the field, so it gets clipped. The full value and frequency should be readable in the field as it is laid out now, without changing its frame.

FillTimingArea lays out SampleInt_PgfFill as a centred Drag_ItemKind field 86 wide, in plain style at the area's usual font size. The displayed string holds both the interval and its frequency in parentheses, so at 100e-6 s it reads "100. µs  (10.0kHz)". At the normal size and plain style that string is too wide for the field. I could widen the field, but the frame at 102,136 sits in a column next to the fields at 191, and moving it would shift the whole timing area out of the layout that the WindowLayout view tests check. I could also drop the frequency, but the frequency is the point. So I make this one item a point smaller and condensed. The rule that the neighbouring labels already follow is "a point smaller to fit". I guard the change so a font size of 1 or less stays as it is and never goes to zero.

The test is a PatchClamp fixture. It sets the current sequence's SampleInterval to 100e-6, shows the view items and updates the dialog. It then pins down the exact text "100. \xB5s  (10.0kHz)". It measures that text with the item's own font, size scaled by FontFactor_MacEnv, and style, and expects the width to be at most the frame width minus 2. The existing every-view soundness tests should still pass. They probably need a quick rerun to confirm that the smaller condensed text keeps its readability checks.